A tool bar cannot serve as a menu bar. Skinned forms need to show their main menu as a flat row of titles below the painted title bar. Each title should be a tool button that reads the caption and enabled state of a main-menu item, and its width should fit the caption when captions are shown. Clicking a title should drop its sub-items down directly under the button. A title with no sub-items should run its own click. When the menu item is deleted, the button must forget it instead of keeping a dangling pointer.

Today a TToolButton can carry a dropdown TPopupMenu, and a plain button with such a menu and no other handler opens it on click. There is no way to tie a button to an item of a TMainMenu, though. Every non-separator button is laid out at the bar's buttonWidth_, plus the arrow width for tbsDropDown, so a caption such as "&File" cannot set the button's width. I need both things to build a menu bar out of a TToolBar for the skinned form.

I'll give the button a non-owned menu item, held through SetNotifiedLink the same way dropdownMenu_ is. The opRemove notification then clears it, and the destructor releases it. UpdateFromMenuItem copies the item's caption and enabled state and calls Changed. It stays explicit because the item has no way to tell the button it changed, and the form's menu-bar code can call it again later. In Click, a button with an item and no OnClick or action link opens the item before any dropdown-menu handling runs. It pops the main menu's submenu at the screen point below the button's bottom-left. It does that only when the item has children, belongs to a TMainMenu, and is a top-level item of that menu. In every other case it calls the item's Click. I reuse PopupSubmenu rather than building a separate popup, so keyboard and hover behaviour stay with the menu.

Auto-size gets its own flag and only takes effect while captions are shown. The bar measures the caption with DrawText and DT_CALCRECT and adds a margin on each side. A test should check several things. A button with an item takes the item's caption. With auto-size on it is not ButtonWidth wide, and without it it is exactly ButtonWidth. The submenu opens at the button's bottom-left in screen coordinates. A title with no children fires its OnClick once. Disabling the item and updating disables the button. Deleting the item clears MenuItem().